Emptying a pane's HTTP cache ("清理IE缓存") gives no result today. Starting a clear returns at once, and the caller never learns whether the engine actually emptied the cache. If the engine never answers, the blank page and the attached developer-tools page stay behind indefinitely, and any later clear asked for in the meantime never runs. What is wanted is that each request is told once, on the UI thread, whether the cache was emptied. A clear with no answer within a few seconds should count as failed and leave nothing behind, so the next request starts cleanly.

At present start() creates a blank QWebEnginePage as inspected_. Once that page has loaded, it attaches a ToolsPage, and once the tools page has loaded it runs kClearBrowserCache there. When the engine answers, answered() detaches the tools page and resets both pages. If start() is called while inspected_ exists, it only sets the bool again_, and answered() restarts once. Nothing reports back. If the answer never comes, inspected_ stays non-null forever, and every later start() just sets again_ again. The cache cleaner then hangs with no error, and its message ("IE缓存清理完毕") can only be given blindly.

I'll change start() to take a completion callback, std::function<void(bool cleared)>. Callbacks for the clear under way go into waiting_. Callbacks that arrive during a clear go into again_, which replaces the bool, so one further clear serves all of them. The page setup moves into begin(), which also starts a single-shot QTimer, answerLimit_, at kAnswerLimitMs (8000, roomy enough for a busy machine). If the timer fires, gaveUp() detaches and drops both pages. It then fails every callback in waiting_ and in again_ with false, leaving the object idle so the next start() starts fresh. I fail the again_ callbacks too rather than starting another run straight away, because an engine that has just failed to answer is unlikely to answer a second time.

A late answer from a run that was abandoned must not complete a newer run. Each begin() increments run_. The ToolsPage callback captures the run number and passes it through the deferred singleShot, and answered(run) ignores any run other than the current one. On success it stops the timer and detaches and resets the pages. It calls every waiting_ callback with true, then moves again_ into waiting_ and calls begin() if that list is non-empty. I call the callbacks before starting the next run, after the pages are already reset, so a callback that calls start() again sees clearing() as false and starts a run directly.

To let a test force the no-answer path, the request text comes from a protected virtual clearRequest(). A test subclass can return something the engine never answers. clearing() exposes whether the pages still exist. The header needs QTimer, functional and vector. The callers, probably the cleaner command, must pass a callback and report failure. The existing test has to wait up to kAnswerLimitMs for the message instead of expecting it at once. A new test should check that a clear with no answer reports false within the limit, leaves clearing() false, and that a later clear succeeds.